Several source and test files no longer match the project's formatting style. Long initializer lists, wrapped boolean expressions and multi-line call arguments are broken and indented in ways the formatter would not produce. Any later edit to these files therefore carries unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

In this test, `DecodesRunsOfUtf8AsOneCharacterAtATime`, the `pieces` vector of UTF-8 samples is broken after the opening brace and indented as a block. That is not how the formatter lays out a braced initializer. It keeps the first element on the declaration line and aligns the rest under it. The embedded comment that lists the ill-formed cases (overlong, surrogate, lone continuation, cut sequence, never-valid byte) has to move into that alignment too. The same kind of drift shows up elsewhere: the SSE constants and the `excluded` mask in `decodeUtf8Into`, the `ampersand` condition in `decodeAmpersands`, and the `expected` batches and the long `EXPECT_EQ` in the link rewriter test.

I'll run the formatter rather than re-wrap by hand, so the result matches whatever the config decides. The edits are whitespace only. The byte strings, their order, the comment text and the random seed stay exactly as they are, so the test's sequence of picks is unchanged. No new test is needed. The existing suite should pass as before, and that confirms the reflow changed nothing.